The tool-read retry test (ToolReadRetriesShowsProgressAndReturnsToPolling) is timing-dependent. After a re-send it keeps calling Link_Tick while the read chain is still running in the background. A tick can then land mid-chain and handle the end of the chain itself, before the test gets to. The test should let the chain finish on its own, so that it passes or fails the same way on every run.

Today both phases after the first retry run a loop of up to 51 Link_Tick calls. The first loop's condition watches Status.Tool_Index reaching 12, and the second watches Link_State leaving State_Reading_Tools. Both values are moved by the background chain, not by the tick. Once the re-send goes out, ticks keep running for as long as the chain has not caught up. One of them can then hit the moment the chain stops at tool 12, or the moment it ends the table. The test then sees a state it did not set up. For example, the single Link_Tick after view_.Clear() no longer does what the test expects, because an earlier tick already did it.

I want to stop ticking at the exact moment the tick itself does the re-send. Status.Tool_Retry_ms dropping to 0 marks that moment, and only the tick causes it. A small lambda ticks until that happens and returns the tick count, or 0 if the 51 ticks run out. The first phase expects exactly 51, which pins the retry interval. It then waits, with no ticking, on controller.Wait_For until asked[12] is 1, with a 2000 ms limit, before checking Tool_Index. The second phase starts from a point whose retry count I do not want to tie to a number, so it only expects a result greater than 0 and then waits for State_Tools_Read. The later checks on asked[32] and asked[33] stay unchanged.